The oscillator and filter lane loops now render saws and pulses and gather mono inputs a sample at a time, with small helpers such as the eight-lane transpose. These helpers need to be inlined into the loops so the lane state stays in registers. Today that depends on the compiler's size limits.

The eight-lane transpose is plain `inline`. It shuffles rows pairwise, then pairs of pairs, then swaps halves across. It is called from the new gather step that turns each lane's row into one vector per sample. The oscillator lanes' `next` and the filter stage's `run` are being marked always-inline, and the macro for that lives in the lane-widths header. The transpose is a small body with an eight-vector temporary. If the compiler's inlining heuristics decline it inside a larger loop, the arrays probably spill through memory, which hurts the per-sample work. So I mark it `KETTLE_ALWAYS_INLINE` the same way, rather than raising global inline limits or using a compiler flag.

The four-lane transpose gets the same marking for consistency, and that header includes the lane-widths header to get the macro. Whether this file already pulls that header in through its includes still needs a look. On compilers other than GCC and Clang the macro is empty, so behaviour there is unchanged. A test should check that the transpose still makes rows[k] hold lane k of the eight input rows.